When a field is being edited, clicking another tab or pressing a tab caption's access key makes the tab strip take the focus first. The field's leave handler runs before the tab changes and can refuse it. Ctrl+Tab, and probably the other keyboard tab switches such as Ctrl+Shift+Tab and Ctrl+PageUp/PageDown, skip this step. The tab changes under the field without its leave running, so validation can be bypassed. These keys should behave like a click: the leave runs first, and a refusal keeps the current tab.

The tab control already routes clicks and caption access keys through the focus controller, so the edited field's leave runs before the tab changes. Access keys arrive as shortcut events and go through ControleSaida::tomaFocoPorAtalho. That function gives the control focus, runs the pending leave, and reports whether the leave kept the focus away or changed windows. Ctrl+Tab and its siblings are not shortcuts. They reach QTabWidget::keyPressEvent, which switches the tab directly, and nothing runs the leave beforehand.

I'll override keyPressEvent in ControleAbas. When Control is held with Tab, Backtab, PageUp or PageDown, I'll hand focus to the tab bar first and accept the event without forwarding it if the leave refused. The focus-giving core of tomaFocoPorAtalho becomes a public tomaFoco(controle) that returns true when the control really got the focus. The shortcut path then returns its negation, so its current behaviour holds. I skip the detour when the tab bar already has focus and while a leave handler is running (executando()), because moves made by a handler are not leaves. The header comment of the tab control needs to mention Ctrl+Tab too.

The existing access-key test becomes data-driven over key and modifier. It gains Ctrl+Tab rows, accepted and refused, which pin the log to "leave" followed by "tab from 0 to 1", or "leave" alone with the tab staying at 0. Backtab and PageUp/PageDown use the same branch, but this test does not cover them.